When the console's "cobros" command runs with a review, the marks the grid shows in "Vista Cobros" are lost. Nothing says which rows were flagged or why, and saved HTML, XLS and XLSX files come out uncoloured. Console users need the same warnings and colouring the grid gives, while standard output stays the plain listing.

Today the core class hands out only tablaVista(vista), a plain table built from ClientDataSet_DTSOXXO and ClientDataSet_Dobles. The console's cmdCobros passes that table to mostrarOGuardar and writes nothing to standard error after a review. The review's result lives in revision_, and the grid reads it to colour rows and show tooltips, but the console never asks for it. TablaVista now has a virtual marca()/fondosMarca() pair, and the XLSX writer reads them. So I can wrap the Cobros view in a review-aware table, TablaCobrosRevisada, built from tablaVista plus revision_. Other views simply get tablaVista back. This is better than teaching each writer about the review, because the writers only see a TablaVista.

For the warnings I walk every row, first to last, and skip those whose aviso is Ninguno. Each line is "Referencia <kReferencia value>: <motivoAviso text>", the same text as the grid's tooltip. The header needs QStringList. Tests should check that stderr holds only those lines, that stdout is unchanged, and that saves colour the rows: colours in XLS, notes as well in HTML and XLSX.